The compose benchmarks only run at arguments 1000 and 3999, which are probably puzzle sizes with many small pieces. Pieces in turned rotations will soon read the picture without turned copies, so we need a few-large-pieces case timed too, with and without effects.

FullCompose runs today at arguments 1000 and 3999, and FullComposeWithEffects only at 3999. The argument is probably the piece count handed to the scene. Rotations 1 to 3 are about to stop keeping turned copies of the picture. MakeTurnedBuffers will turn only the mask, and pieces will read the picture through a TurnedView that CopyTurnedRow walks. With effects, CopyOwnPixels will also fetch single pixels with At. With thousands of pieces, each copied run is short, so per-piece overhead likely hides how costly reading the turned picture is. A small count such as 24 gives big pieces and long runs on turned rows, which is where a strided read could slow down the most.

I add Arg(24) to both benchmarks instead of writing a new benchmark. That keeps the same Counters and scene setup, so the results stay comparable. Correctness of the view is pinned elsewhere: PicturesHash now hashes PictureView rows, so it should match what the turned copies gave.